The LV2 render does not match the VST render in two cases. First, a tempo that a float cannot hold exactly, such as 97.3 or 133.7, is sent to the plug-in rounded, and the pulse grid drifts away from the VST's. Second, when a saved state is restored before rendering, the --set values given afterwards do not take effect. The LV2 render should agree with the VST render event for event at any tempo, and --set should override restored state.</agree>

Today ForgePosition writes time:beatsPerMinute with lv2_atom_forge_float, casting t.tempo down from double. The pulse grid follows the tempo to the last bit, so a rounded 97.3 moves the event timing away from the VST path, which probably gets the full double. The tests sidestep this with tempos a float holds exactly, like 133.25, or multiples of 0.125. I am forging the tempo as a double instead. The plug-in's reader then has to accept an atom:Double for the bpm key; that needs checking. Once it does, the tests can use 133.7 and a uniform real tempo between 40 and 240.

The --set problem comes from the plug-in's behaviour after a state restore. At its next run it treats whatever values are on the control ports as the state's own. In PrepareLv2Plugin that first run currently happens after the --set values are written, so they are swallowed as already seen. I am adding a Settle step to Lv2Host to run right after RestoreState. It is a zero-frame run with an empty event sequence and a fresh chunk on the MIDI output buffer. It collects output through ReadOutput(0) but does not increment mBlocks, so no time passes and the block count stays right. It fails if the plug-in is not active. A test should check that a --set value applied after a restored state changes the render, and that the block count is unchanged.